The loader-selection steps (routing a file to a loader, checking whether the run asks for the external parser, and failing when that parser returns nothing) still rebuild their Python strings and look up module globals by text on every call. The neighbouring parser and loader code no longer works that way, so this part is slower per call and reads differently from the rest. Please bring it in line with its neighbours while keeping behaviour exactly the same: the same loader names chosen, the same external-type check, and the same error type and message.

Right now `route` reads `inputs["loader_name"]` and returns it unless it equals "auto". For "auto" it splits `file_path` on ".", takes the last piece and lower-cases it, and looks up `client_id`. A truthy `client_id` goes to `get_client_loader_config`, and if that returns something other than None its `["name"]` is the answer. Otherwise it asks `default_loader_name_config.get(ext)`. `check_loader_type` reads `loader_type` from the configurable and returns true only when it is truthy and equals "external". `require_parsed_documents` raises `ApplicationError` when `docs` is None. Every one of these builds fresh Python strings or resolves module attributes by C string on every call.

The parser-reply and loader-class code in the neighbouring files is moving to interned `vrt::name` values and `vrt::global` handles, called through `vrt::call_method` and `vrt::get`. This file is the odd one out. I want the same style here so lookups stop re-creating strings and behaviour stays identical. Keeping `vrt::module_attr` with literals would work, but it leaves the per-call cost in place and the two styles side by side.

My plan is to declare the keys, method names and literals once: "auto", "external", `loader_type`, `client_id`, `name`, `split`, ".", `get` and the missing-parser message. I also want globals for `loader`, `get_client_loader_config` and `default_loader_name_config`. `loading_step` then calls the `loader` global directly. The split-and-lower code moves into a small helper, `extension_of`, so `route` reads cleanly. `vrt::name_choice` probably still takes a plain C string for its default, so I keep a separate `auto_choice` constant for it rather than passing the name object. The local `get(inputs, ...)` helper gives way to `vrt::get` with an explicit `py::none()` default, which I expect matches the old helper. I still need to confirm that.

`route` and `require_parsed_documents` also use `loader_name_key`, `file_path_key`, `lower` and `ApplicationError`. These are not among the names I am declaring, so they are probably shared with the other loader code. I need to check that they are visible in this translation unit and have the expected text, so this file compiles and still reads "loader_name" and "file_path".

For edge cases, a path with no "." must still yield the whole path lower-cased, because splitting gives a one-element list and index -1 picks it. Upper-case extensions must still match lower-case config keys. An absent or empty `client_id` must skip the client lookup, and a client config that returns None must fall through to the default table. A `default_loader_name_config` miss still returns None, as before. In `check_loader_type`, a missing `loader_type` gives false, and so does any value other than exactly "external". The equality test now compares against the interned name object, and that should behave like comparing to a fresh `py::str`.

Tests should cover each path: an explicit loader name passed through untouched; "auto" with a client config hit; "auto" with a client miss falling back to the default; "auto" with no client; a path without a dot; and a mixed-case extension. `check_loader_type` needs cases for "external", a different value and an absent key. `require_parsed_documents` must raise `ApplicationError` with exactly the text "loader_type is \"external\" but the run configuration sets no loader_api_server" when `docs` is None, and return the docs unchanged otherwise. Because module globals are still read at call time, a test that patches `loader` or `get_client_loader_config` on the module should still see its patch take effect.